The form serializer decides whether to emit per-question checks by comparing the outcome against a hand-typed "SOLVED" string. If the engine's spelling of the solved outcome ever changes, checks silently stop appearing in the JSON. The comparison should use the engine's own definition of "solved".

In form_json, every form gets an object holding "outcome" and "q". The function returns early unless form.outcome equals the literal "SOLVED", and only past that point does it build the checks array from form.checks. That literal is a private copy of a value the engine owns. If the two ever drift, through a rename or a change of case, solved forms lose their checks in the output and nothing fails at compile time. The engine's answer header exposes the outcome constant as ov::kSolved, so I will include engine/answer.h and compare against that instead.

This is meant as a pure refactor: as long as kSolved holds the same text, the JSON should stay byte-identical. A test should check that a solved form still emits its checks and that any other outcome gets only outcome and q. Other places that compare outcomes against string literals probably need the same cleanup and are worth a look.